The main window's source file carries the whole record breakout itself. It builds the title panel and the scroll box of field rows, lays out each row, colours the length and field marks, and tracks the current matrix and the tab order through the rows. That logic has nothing to do with the rest of the window, so the window is harder to read and the breakout cannot be looked at or tested on its own. The breakout should live apart from the main window. It must look and behave exactly as it does now, and the window's existing control names and CurrentMatrix must keep working.

Today TfmMain builds pnlTitle, lblSegmentTile, shpMessage, the two length labels and sbMessage inside pnlBreakout, in CreateControls. grdMessageSelectCell runs BreakoutMessage on the selected grid line. It then fills sbMessage with one row per field through AddFieldRow, colours shpMessage by the verdict, and scrolls to the first field that differs. ClearBreakout and ClearFieldRows empty the rows. The window also holds FCurrentMatrix, FNameMetrics, FValueFont and FLastFieldEdit just to serve these rows. Ten layout constants exist only for the breakout, and several helpers serve it: Named, PlainLabel, MakeLabel, SetCaption and FieldPositionText.

I plan to move all of this into a TBreakoutPanel class in its own file. The window keeps it in a unique_ptr, FBreakout. The constructor takes pnlBreakout as the parent. It also takes edAgency, because the tab order through the field values has to start after that edit, as setTabOrder does now. The third argument is Matrices(). The panel exposes ShowRecord(line), Clear() and CurrentMatrix(). The window's handlers shrink to one-line calls. grdMessageSelectCell still checks that the sender is a TMessageGrid and passes it Cells(0, ARow). StartFetch and ShowWhyNoRecordIsListed call FBreakout->Clear(). CurrentMatrix() moves out of line in the header, because the header now only forward-declares TBreakoutPanel. That lets the header drop Breakout.h and QFontMetrics.

I considered making the panel a QWidget subclass that replaces pnlBreakout. I'm not doing that. pnlBreakout is placed in the client area and shown or hidden by ShowWhyNoRecordIsListed. Keeping it, and building the breakout inside it, leaves the window's layout untouched. I also keep the member pointers pnlTitle, lblSegmentTile, shpMessage, Label1, lblExpectedLength, Label2, lblActualLength and sbMessage on TfmMain. A small CreateBreakout copies them from the panel. Other window code and any tests that reach controls by name then keep working without an audit.

The window still uses SetCaption for lblReportNumber, and the removed helpers probably move to a shared ControlMaking header. So the file includes that and BreakoutPanel.h. It no longer needs FieldValueView.h, ScrollBox.h, Shape.h or QScrollBar, and the TopRight anchor constant goes with the title layout. The constructor no longer initialises FNameMetrics or FValueFont. I still need to check that MakeEdit and MakeCheckBox compile against the moved Named helper, and that nothing else in the project calls the removed private methods.

Edge cases have to survive the move. Selecting a record resets the scroll to 0 before calling ensureWidgetVisible on the first differing row, so a position kept from the previous record can't hide the red field. Clearing calls FitContent so no stale scroll range remains. Clearing also resets the matrix to nullptr, blanks the title, gives shpMessage the button-face colour again, and hides both length labels. When the verdict is lvNone the length labels stay hidden and the shape stays button-face. Deleting rows in reverse order and resetting the last-edit pointer must stay together, or the next selection's tab chain would start from a dead widget. FBreakout has to be destroyed while pnlBreakout's children still exist, or the panel must not delete Qt-owned widgets itself. I'll make sure its destructor owns nothing that Qt already parents.

Tests should pin down several things. After selecting a row, CurrentMatrix() is what BreakoutMessage reports for that line. The number of field rows equals the number of fields. shpMessage is lime on a match and red on a mismatch. Tab goes from edAgency into the first value and through the values in order. After StartFetch, or when no record is listed, the breakout is empty, CurrentMatrix() is nullptr, and the length labels are hidden. Selecting a mismatched record after scrolling a long one leaves the first differing row visible.